Gauss_Factor carries its own copy of the forward-elimination loop that Gauss_Solve already does, zero-pivot checks included. The two copies can drift apart in rounding or in error handling. Both should run one shared elimination that gives the same bits as today.

Right now Gauss_Solve does its forward elimination inline over columns k to n + 1. Subtracting f * 1 in column k leaves an exact zero below the diagonal. Gauss_Factor repeats the same loop over columns k + 1 to n so that the factor f stays in column k for the right-hand sides. Both check for zero pivots, the last diagonal element included, and both show kZeroPivotMessage. The only differences are where the loop starts and ends and whether column k is touched. That fits one helper taking n, last_column and keep_factors, declared in this header next to Gauss_Solve.

The quotients must still be formed once per step over the same column range, so results stay bit-identical. The caller still checks n through CheckedEquationCount. A test should pin down a few things. Gauss_Solve still gives the same solutions and exact zeros below the diagonal. Gauss_Factor keeps the factors below the diagonal. A zero pivot in the middle or in the last place still shows the message and returns false.